Opening a clip sometimes leaves playback never settling: the count of outstanding stream flushes can end up wrong when a decoder starts before it is stored or when a stream fails to open. The player tests also report data races under ThreadSanitizer. Startup should settle reliably and the sanitizer runs should be clean.

Right now `OpenStreams` stores `settle_count_` before opening audio and video, and then stores it again afterwards. The decoder threads start inside `OpenAudio` and `OpenVideo` and take their queue's flush marker right away, which decrements the count. The second store can overwrite a decrement that has already happened, so the count stays above zero and settling never happens. It is not a race ThreadSanitizer reports, though, since `settle_count_` is atomic. On top of that, when `OpenVideo` fails, `aligning_` stays true, so a start position waits on video that does not exist.

I'll store the count once, before any decoder starts. For each stream that fails to open I'll call `DecreaseSettleCount`, and a failed video also clears `aligning_`. I still need to check that `DecreaseSettleCount` fires the settle step when the count reaches zero, for the case where both streams fail. In the tests, libavcodec frame threads hand pictures over in a way TSan cannot see, so test settings should pin `video_threads` to 1 under TSan. Tests should cover an unsupported video stream with working audio, and a start position with video missing.